The Meteor skeleton constants, the bone and dummy name table, and the dummy parent names live in this bone-utility header. Other code (probably the reader) needs them without depending on this header. Give them one shared home so every user sees a single definition.

Right now this header, which includes core/COstrel.h, declares an unnamed enum with MeteorBoneCount = 30, MeteorDummyCount = 6 and MeteorSkeletonSize as their sum. It also declares the externs MeteorBoneNames, sized by MeteorSkeletonSize, and DummyParentNames, sized by MeteorDummyCount. After them come the helpers that look up bones by MeteorIndex. These are naming facts about the Meteor skeleton, not bone utilities. Anything that only wants the names has to pull in this whole header. I'm moving them to reader/MeteorNames.h and including that header here. Existing users of this header keep seeing the same identifiers, so callers don't need edits. I'm not forward-declaring or duplicating anything in both places, because that risks the array sizes drifting apart.

Still to do: create MeteorNames.h with the enum and both externs inside namespace irr. I also need to move the array definitions out of whichever .cpp defines them now, probably the matching source file, into a MeteorNames.cpp, and add that file to the build. A test should check that MeteorBoneNames still has 36 entries and that the dummy parents still resolve through the index lookup helpers.